The main window offers only the style page today, so a user cannot open a page to review a session's recorded voice, its talking image and the timing of its slides. Add that page to the main window. When a different project is opened, it must not go on showing the previous project's session.

At present installPages builds the StylePage, registers it with pages_ for SelectedKind::Project, wires its heading-focus and projectChanged signals, and sets projectOpened_ to a lambda that only calls style->projectOpened(). Nothing hosts a slide voice page. That page shows pictures, so it needs an image loader. I am creating one ImageCache owned by the window and not one per page, so that the editing pages can share it later. It decodes off the GUI thread, keeps ten pictures, and shows loading.jpg from the installation folder until a picture is ready. I build that path by concatenating document().installationFolder() with the file name. That probably requires the folder string to end in a separator, which I still need to check.

Creating and wiring the page goes into a separate installSlideVoicePage helper taking the window and the cache, so this function stays short. The projectOpened_ lambda now has the voice page forget its session before the style page reacts, so a newly opened project never shows stale audio or slide timing. A test should open one project, select a session, open another project, and check that the voice page shows no session. It should also check that pictures show the loading image until they are decoded.